Searching a large catalog is slower than it should be. Every query splits every line of the catalog into fields before anything is matched, even when one search term plainly rules most lines out. The digest lookup in index files also repeats setup work on every 1 MiB piece it reads. I want catalog searches to touch in detail only the lines that could match. Every record should still parse exactly as it does today, including CRLF endings, a last line with no LF, short lines and extra fields. The digest lookup should do its per-needle work once. Results must not change.

Right now `for_each_catalog_record` hands a lambda to `for_each_line_block`, and that lambda does all the parsing. It splits each line on TABs, keeps at most ten fields, strips one CR before an LF, skips lines with fewer than nine fields, and fills a `CatalogLine` with views into the block. Because the parser sits inside that lambda, the only way to use it is to feed it a whole file. A search that has already narrowed a block down to a few candidate lines has no way to parse just those spans.

I'll move the loop, unchanged, into a free function that takes any `std::string_view` of lines plus the callback. The file-based function then becomes a thin wrapper that calls it once per block, and it keeps the not-found-means-empty handling it has today. I could instead have search keep calling the file-based function with a callback that filters early, but that still pays for splitting every line, which is the cost I want to avoid. Copying the parser into the search code would leave two copies of the CR and tenth-field rules to drift apart. Lifting the exact loop keeps one definition and identical behaviour.

The edge cases sit inside that loop, and I'm moving them untouched. A slice that ends without an LF keeps a trailing CR in its last field. A line with a TAB after the tenth field has its tenth field cut at that TAB, and the rest is skipped by finding the LF. Lines with fewer than nine fields produce no callback. The prefilter that will feed this probably hands over spans that begin at a block start or just after an LF, and end just after an LF or at the block end. A line inside such a span therefore parses the same as it would in the full block. The views in `CatalogLine` point into the caller's buffer, so callers must not keep them past the callback. That rule is unchanged, but it now applies to whatever buffer the caller passes in.

In `index_file_holds`, the needle is fixed for the whole call: an LF, the digest, then a TAB. Yet `find_bytes` is called on every piece, and for haystacks of 64 bytes or more it now builds a pair-hash table each time. I'll construct one `ByteFinder` from the needle before the read loop and call its `find` on each filled buffer. The needle always has at least two bytes, so it always takes the table path rather than `memchr`. The finder is declared after `needle`, so its lifetime covers every use. The overlap logic stays as it is: the leading LF seeds the buffer, and `held` carries at most `needle.size() - 1` bytes into the next piece. A digest that spans two pieces is still found.

This file needs no other changes. The search code that uses the new line-span entry point will need a look to confirm it passes whole lines.

Tests should pin down the following. Parsing a string directly gives the same records as the file path for a mix of CRLF lines, a final line with no LF, a line with fewer than nine fields, a line with more than ten fields, and a non-numeric captured field, which should read as 0. `index_file_holds` still finds a digest on the first line, one that straddles the 1 MiB boundary, and one that is absent. A filtered search returns the same hits as a full scan.